The terrain grid tests have grown long and repetitive. The normal and height-byte checks restate the reference rules by hand: a per-vertex loop over VertexNormalDirect, byte formulas written inline, and a separate test for the vector-append form of VertexNormals that only compares against the array form. The rectangular-grid vertex-order test duplicates other coverage. I want these checks to compare bit for bit against one shared set of plain reference loops, and the overlapping tests folded together. Coverage of thread counts, batching and replacing a vector's old contents must not be lost.

Today NormalAndHeightPassesFollowTheirRulesOnThreeThreads builds a 301 by 203 rough grid and runs VertexNormals into an array and HeightmapBytes on three threads. It then walks every vertex, calls VertexNormalDirect, and asserts the normal bits, the three normal bytes from inline casts of (n + 1) * 0.5 * 255, and the height byte from its own formula. A second test, NormalsIntoAVectorGiveTheSameBitsInBatches, uses a 100 by 4000 grid, which gives batches of 87 rows. It runs the vector overload on one and three threads, starting from a vector of 17 nines, and compares only against the array pass computed under whatever thread count was set at the time. So each test carries its own notion of "correct". The second one never checks the rules at all. It only checks that the two entry points agree.

The benchmarks already need plain, obviously correct per-vertex loops to time against. It seems better to treat those as the single reference than to keep a second hand-written copy in the tests. I plan to use plain::Normals and plain::HeightmapBytes, probably from bench/PlainLoops.h. I still need to check whether that header already exposes both with these signatures, or whether they must be added there. The other test files are being moved onto the same reference, such as plain::NoiseLayer for the layers image, so this fits that direction.

I merge the two normal tests into one. It computes the plain normals and bytes once, then loops over one and three threads. In each pass it fills an array, fills the vector overload starting from 17 nines, and fills the height bytes. Every result is checked against the plain result: SameBits for floats, equality for bytes. The merged test keeps the 100 by 4000 grid so the vector path still spans two batches of 87 rows. Both 100 and 4000 leave a remainder of 1 when divided by three, so the split over three threads still has an uneven part. Keeping the vector at 17 elements before the call means a passing SameBits on the full vector also proves the old contents were replaced, not appended to. This assumes SameBits compares sizes, which I should confirm in the test support header. The flat-heights check stays after the loop, with SetThreadCount(0) before it. Equal minimum and maximum must still give 0 rather than 0 times infinity, and the plain loop is not the point there.

I drop VertexNormalDirect from this test, along with the per-vertex ASSERT loop and its inline byte arithmetic. The height check becomes a single EXPECT_EQ on the vector against plain::HeightmapBytes built from the positions with -3 and 5, over the same count. I also remove RectangularGridKeepsTheVertexOrder. The vertex order and texture coordinates of BuildGrid are probably pinned elsewhere, at least through the corner, edge and inner normals test and the position tests further down. I should confirm that before deleting it, so non-square grids stay covered. With the byte-level checks gone, nothing here needs <cstring>, so that include goes.

One risk is that a plain loop shares a mistake with the pass under test. The plain loops are meant to be the literal rule, though, and the corner, edge and inner normals test still checks normals against summed face normals independently. That keeps an outside anchor on the rule itself.

The merged test should pin down several things. The array and vector forms must give identical bits to the plain loops on both one and three threads. The batched vector must replace prior contents. The normal bytes and height bytes must match the plain loops exactly. The degenerate flat range must still give zeros.